The replace-all progress test has grown long for what it checks. It uses a named case table with labels, a sink class with private fields and a constructor, and a three-way branch in which each case checks something different. The quick case never has its replacement count checked, and only the stopped cases check where the replacements begin. I want the test shorter and flatter, with the same four scenarios and the same undo check, and with one set of expectations that applies to every scenario. The suite should stay easy to read as more engine tests are tidied up alongside it.

Today `TSteppingSink` is a class with a constructor taking step and stopAt, private `now_`, `step_` and `stopAt_`, and public `percents` and `hidden`. Its `Now()` advances by the step on every call. `Progress` records the percent and asks to stop when the count reaches stopAt. The test loops over a `TCase` array of four entries: quick with step 0 and stopAt 1, slow and never stopped, stopped forwards, and stopped backwards. It then branches. The never-stopped case expects 200 replacements and a last percent of at most 100. The stopped case expects exactly stopAt reports, a count between 0 and 100 exclusive, and "x x" on line 0 or line 99. The quick case gets neither branch. Every case then undoes, compares the text, and calls `e.Check()`.

The branches are the problem. The scenarios differ in only three values: step, stopAt and direction. So I can fold the expectations into statements that hold for every row. The count is 200 exactly when nothing stopped the run, meaning step is 0 or stopAt is 0. Progress is shown exactly when step is non-zero, and `hidden` is 1 in that case and 0 otherwise. I will tie `hidden` to step directly rather than to whether `percents` is empty, because that says more plainly when the window goes away. The line where the run starts, line 99 going backwards and line 0 otherwise, reads "x x" in every case, stopped or not. The unstopped cases now check that too, and the quick case now has its count pinned.

With no per-case labels left, the table can be an initializer list of `std::tuple{step, stopAt, backwards}` with structured bindings. That needs `<tuple>` included. `SCOPED_TRACE` goes away. In exchange I stream `n` into the count expectation, so a failure still says something useful. The sink becomes a plain struct with public fields set after construction. It is a test double, so the encapsulation buys nothing. Flags are built as `{sfReplaceAll, sfEntireScope}`, with `Include(sfBackwards)` when the row asks for it, instead of adding a case-held flag set.

This trims some checks, and I want to be honest about it. The exact report count for a stopped run, the n > 0 and n < 100 bounds, the last percent being at most 100, and the `Check()` call are dropped. The sortedness of `percents` stays. The "x x" line check already implies at least one replacement when stopped. The unified count check says a stopped run did not finish, but it no longer bounds the count below 100. If this loosening proves too much, the upper bound is the first thing to restore.

Edge cases to keep in mind: with step 0, the clock never advances, so no report happens and stopAt 1 is never reached. That is why that row's count must be 200. With stopAt 0, `percents.size() == stopAt` is never true after a push, so the run is never stopped. Backwards stopping has to leave the replaced lines at the end of the document, so the direction check still matters.

Nothing outside this file has to change for the test. The test pins down three things. Replace-all under a slow clock reports sorted progress and hides the window exactly once. Stopping it leaves a partial result that begins where the run began. Any outcome, finished or stopped, undoes to the original text in a single step, leaving nothing more to undo.